Today every part of the interpreter checks cell tags by comparing raw type and kind characters. The 'l', 's', 'i' and 'c' tests are scattered through the evaluator, and small helpers such as hasOne, hasTwo, truth, isNumber and the character-byte comparison are duplicated in anonymous namespaces across files, each with its own null handling. This makes it easy for one layer to read a tag differently from another. I want the evaluator to ask about cells only through the project's shared, null-tolerant vocabulary of cell predicates, with no behaviour change for valid programs.

Right now `cfunction::eval` decides whether a form is an atom with `form->type != 'l'` and spots keywords with `form->kind == 'c'`. `evalu` checks its operator with `op->type != 's'`. The type predicates OP_NUMBERP, OP_INTEGERP, OP_SYMBOLP, OP_CHARACTERP and the array default each compare `v->type` against a literal. The file's anonymous namespace also defines its own `isCons`, `hasOne`, `hasTwo` and `truth`. None of these accept a null pointer. The same helpers, or near copies of them, turn up in other translation units, and the fast-call file has its own `isCons` too.

The shared header now offers one cell vocabulary: `isCons`, `isSymbol`, `isInteger`, `isBunsu`, `isFloating`, `isMoji`, `isArray`, `isKeyword`, `hasTwo`, `truth` and `isNil`. Every predicate in that list answers false for a null pointer. Keeping file-local copies would now clash with the header definitions, because the names are the same and the namespace is anonymous. Local copies are also the reason the layers could drift apart. So the local `isCons`, `hasOne`, `hasTwo` and `truth` have to go from this file. I keep `second`, since the header has nothing like it.

`hasOne` was only ever the test "args is a cons". I could add a `hasOne` to the header, but it would be a second name for `isCons` and add nothing. So I replace every `hasOne(args)` with `isCons(args)`. That covers QUOTE, 1+, 1-, MINUSP, GO, APPLY, FUNCALL, CLOSE, FUNCTION, the single-argument numeric group, CHAR-CODE and CODE-CHAR, plus EvalOne. In the predicate switch I write NUMBERP as `isInteger || isBunsu || isFloating`. That mirrors the three letters it used before. The header's `isNumber` would mean the same, and either form works. SYMBOLP becomes `isSymbol`, CHARACTERP becomes `isMoji`, and the default case becomes `isArray`. GO's check becomes `!isCons(args) || !isSymbol(args->car.p)`. The keyword branch in `eval` uses `isKeyword`. That is a symbol whose kind is 'c', the same as the old nested test, since it already sat inside the `'s'` case.

Behaviour should be the same for every well-formed form. The one difference is with null pointers. Where the old code would dereference null, the predicates now return false. So a null `args` now falls into SyntaxError instead of crashing, and a null `op` is treated as a non-symbol. I still need to check whether `evalu` can reach its cons test with a null `op`. `form` itself should never be null at eval's entry, but `isCons` now tolerates it anyway. `truth` used to live here and now comes from the header with the same meaning, returning TCell or NILCell.

Other files need the same cleanup. The printing and assignment file drops its copies of `hasOne`, `hasTwo`, `truth`, `isNumber` and the character-byte helpers, and uses `getStream` in place of its local `StreamArg`. The fast-call file drops its `isCons`, calls the free `isString`, and tests with `isNil` rather than `p != NILCell`. Any remaining `f->isString` or `StreamArg` callers elsewhere probably need the same update, and the build will reveal them.

For tests, I want to pin down the type predicates on one of each kind of value. NUMBERP should be true for an integer, a ratio and a float. INTEGERP should be true only for the integer. SYMBOLP, CHARACTERP, ATOM and CONSP should give their usual answers, and so should an array under the default predicate. I also want a keyword to evaluate to itself, and `(quote)`, `(go)`, `(go 1)` and `(1+)` to report syntax errors. The ((LAMBDA ...) ...) call form should still work, to make sure the operator check did not change.